Every call that writes a file by replacing it does two things that are too costly when the same window keeps writing the same folder. It reads the whole target folder to look for leftover new files from killed builds, even when the file system offers unnamed files and so no leftovers can exist. It also syncs the new file and its folder to disk, even for compiled outputs that can be made again from their project at any time. I want the folder scan to happen only where named new files are used, and at most once per folder per process. I want callers to be able to skip syncing when losing the file after a crash costs nothing.

Today `writeFileReplacing` calls `removeLeftovers(folderOf(path), calls)` on every write that is not a device, FIFO or socket, before the temporary is created. That walks the target folder with a `directory_iterator` and deletes this user's files that look temporary and are over an hour old. After that the function always writes, calls `temporary.sync()` before the name moves, and then calls `calls.syncFolder` after the rename. For a long-running window that rebuilds outputs into one folder again and again, the repeated scans are wasted work. The fsyncs are also wasted when the output is derived data.

The scan belongs where leftovers can come from. Only the named path in `Temporary::create` leaves anything behind. That is the branch taken after `createUnnamed` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so the scan moves into that branch, just before `takeName`. An unnamed file that dies with the process leaves nothing, so a folder that supports unnamed files is never read. To keep the scan cheap across many writes, `removeLeftovers` remembers which folders it has already read, in a static `std::set<std::filesystem::path>` guarded by a static mutex. Builds may run on more than one thread, and `insert(...).second` gives the check and the record in one step. The folder can pick up fresh leftovers later, but only from another process that gets killed. That is rare enough that the next process's first write is a fine time to clean them. Keying on the path as given, not a canonical one, can mean two spellings of one folder are read twice. That is harmless.

For syncing I add a `Sync` parameter with `FileAndFolder` and `None`. With `None`, the file sync before the rename is skipped, and so is the folder sync after it. Write, name, close and rename still happen, so readers still see the old file or the new one whole. Only durability across a power cut is given up. The declaration in the header needs the new parameter. If the tests call `writeFileReplacing(target, kNew, calls)` and `writeFileReplacing(path, kNew)` with no sync argument, it probably has a default. Whether that default is `FileAndFolder` still needs a look. Callers that write project files should keep full syncing, and compiled outputs can pass `None`. Those call sites still need a look.

Tests should pin the exact call order for all four pairs of unnamed or named and synced or not. With `None`, "sync" and "syncFolder" are absent, and everything else keeps its place. The leftover test has to change. On a file system with unnamed files, a write must leave old leftovers in place. With named files, the cleanup still removes only old files of this program. Because the once-per-process set would hide a second scan inside one test binary, each simulated build should run in its own process, for example through a death-test style `EXPECT_EXIT`.